The stereo downmix tests are split into two cases that overlap. One covers every channel count from 2 to 8; the other covers 5.1 specifically. Both check that the mix stays within full scale and keeps left and right balanced. I want a single test that states the whole contract once. Every layout should fold into left and right within full scale. 5.1 should fold centre and surrounds at -3 dB and drop the LFE. Full-scale input should come out close to full scale, not attenuated. The suite stays short and readable, and no behaviour goes unchecked.

Today `FivePointOneFoldsWithItuCoefficients` builds a 6-channel `StereoDownmix` and checks several things with the `only` helper. The centre lands equally on both sides at about 0.7071 of FL, the LFE (channel 3) gives nothing, and channel 4 goes only to the left at about 0.7071 of FL. It then converts one frame with every channel at -32768 and asserts three things: the left output is at least -1, below -0.99, and exactly equal to the right. Separately, `EveryChannelCountKeepsLeftAndRightApart` loops over 2 to 8 channels. For each count it asserts that the left-side sum times 32768 is at most 1.0001, and that the left and right sums agree within 1e-6.

The loop already covers 6 channels. Its full-scale bound and left/right agreement therefore probably make the "at least -1" check and the exact left-equals-right check redundant. That is only true if those sums are the per-side coefficient totals, which I should confirm in the loop body. The one thing the loop does not pin is the lower side: all channels at full scale must still reach nearly full scale, so the mix is not overly attenuated. I keep that check, below -0.99, and give it a message saying so.

I'll fold the 5.1 coefficient checks and that single loud-frame check into the end of the loop test, under one name and one comment that together describe the contract. I'm not tightening the loop's tolerances. Dropping the exact equality of `out[0]` and `out[1]` relies on the 1e-6 agreement already asserted in the loop, which is the right strength for float sums anyway. The -32768 input matters because it is the most negative sample, so it exercises true full scale. The combined test must still pin down the bounds for every channel count, the 5.1 coefficients and the LFE drop, and the near-full-scale output. The neighbouring engine and icon test files are being merged in the same way, so this keeps the style consistent.